A study record made on Windows names its question bank by a Windows path. Today a read turns that line into UTF-8, and a save writes the bank's local path back. The record then no longer opens on the Windows machine. Paths whose characters have two Unicode forms can also come back altered. When the first line still finds the bank, a save should keep that line byte for byte.

Today ParseRecord converts line 1 to UTF-8 into QuesFileName and keeps nothing else. FormatRecord writes ToCp932(r.QuesFileName) back. ToRecordFile fills that from the bank's resolved path, so a save always replaces the original line. That breaks two cases. A record carried over from Windows loses its Windows path. A name whose characters round-trip to a different CP932 or Unicode form also no longer matches what was there. I want RecordFile to carry the raw CP932 bytes of line 1 alongside the decoded name. FormatRecord writes those bytes when they are present and otherwise falls back to PathToCp932 of the name, so only the fallback can raise ConvertError.

I considered making FormatRecord always emit the raw line. That is wrong when the bank was found only by Windows-style matching along the path: the line no longer leads to the bank. So the record keeps a BankLine, set only when the search says the line still finds the bank, and ToRecordFile copies it across. Tests should cover a few things. Parse then format should reproduce line 1 exactly for non-UTF-8 bytes. An empty QuesFileLine should still write the path. Non-convertible paths should throw only in that fallback.